Bulk renaming of channels can already be planned and applied, but it is not a proper edit. It leaves no named step in the history and does not report what happened. I want a rename to behave like delete, copy or set-flags. It should be one undoable step named "Rename 50 Channels" or "Rename 1 Channel". It should print one line per changed name, saying whether the name was renamed or cut, with the channel number and the old and new names. It should end with a summary for the TV or radio list giving how many were renamed and how many were cut. The `rename` command-line verb needs this too.

Today ApplyRenamePlan walks the plan's changes and writes each new name into WorkingImage. It only does so where the record still holds the plan's `before` name, and it returns nothing. A caller that wants a history step or a report has nothing to hand on. The other bulk edits have step names from the step-name helpers and return an EditOutcome, and rename has neither. So I want a RenameChannelsEdit that applies the plan and returns EditOutcome::Done. I also need a RenameStepName built on the same Counted helper, with singular and plural patterns. Those patterns have to be listed in StepNamePatterns so they are found for translation alongside the rest.

For the report I build translatable CorePattern texts rather than formatting English strings directly. The rename lines and the summary can then be shown translated in the UI later. For the outcome I convert them with English() and EnglishLines. Each line takes the channel number as TextValue::Number and both names as TextValue::Name, and `r.cut` picks the "cut" pattern over "renamed". The summary names the list as TV or Radio through existing FieldTexts labels. It counts all changes as renamed and uses plan.CutCount() for cuts. So "renamed" there means every changed name, cut ones included, which I should check reads sensibly. The header also needs core_text and edit_outcome includes.

Edge cases: an empty plan should produce a step name with 0 and lines that are empty. Whether Done with zero changes is acceptable, or whether callers skip it, probably needs a look against how the other edits handle nothing-to-do. Tests should pin down the singular and plural step names, and the cut versus renamed wording per line. They should check the summary counts and the TV and Radio label. They should also confirm that records whose names changed since planning are still left alone. The CLI `rename` verb still has to be wired to this edit.